On the desktop port, the program's call to launch the handheld mail program does nothing. On the handheld it runs tmail.exe with parameters that name the ActiveSync service and a file to attach, so the user can send a picture by mail. On Linux that request is dropped silently. When the request asks for a mail with an attachment, the port should open the desktop's mail composer with that file attached. Anything else, and any parameter text that is malformed or cut short, should still be refused rather than guessed at.

Today this file can open a target with xdg-open through os_shell_run, which goes through g_launcher and spawns a detached process. Nothing handles a shell-execute of a handheld program, so a request to run tmail.exe has nowhere to go. I mean to add os_shell_execute taking the program and its parameters as char16_t strings, since that is the form the handheld code passes. It returns 0 for anything it does not understand and otherwise returns whatever os_shell_run returns.

I only want to translate one known call, not emulate the shell. So I take the program's last path component, splitting on either '\\' or '/' because handheld paths use backslashes, and lower-case it with ASCII folding only. I then compare it to "tmail.exe". For the parameters I split on spaces, and a quoted word keeps its spaces and loses the quotes; an empty pair of quotes gives an empty word. I do not try to handle escaped quotes. If a quotation is never closed, the text was probably truncated, and the file name in it cannot be trusted, so the whole call is refused. A null parameters pointer counts as empty. option_value returns the word after the first matching option, and only when a word follows it.

The mail is sent only when -service is exactly "ActiveSync" (case-sensitive) and -attach names a non-empty path. The path goes through port_fs_native_path so it points at the desktop file behind the handheld path, which means including port_fs.h and <string>. The command is then xdg-email --attach with that path, passed as separate argv words so there is no shell quoting to get wrong.

Tests should swap g_launcher and check the argv it receives. Cases: a quoted attachment path with spaces comes through whole; an upper-case or backslashed program name still matches; another program, another service, a missing -attach value, an empty attachment, and an unclosed quote all return 0 and launch nothing.